Changing a few bits of a mechanics element's flags today means reading the flags and writing back the whole word at every call site, and the mask arithmetic is repeated and easy to get wrong. Callers want to set or clear given bits, or do both in one change, with a clear rule for which wins when a bit is named both ways. Missing elements should still report BZ_MECH_NOT_ELEMENT.

At present the only interface is bz_Mech_SetFlags with the full word, plus bz_Mech_GetFlags. So bz_Mech_DetachChild writes flags & ~BZ_MECH_SIMULATED. The behaviour code ORs or masks BZ_BEHAVIOUR_BODY_FLAGS against GetFlags, and the contact release ORs savedFlags back in and strips BZ_MECH_CONTACT_REPORTS in a single expression. I want three small wrappers: set bits, clear bits, and a combined change that ORs in the set mask and then removes the clear mask. That ordering means a bit named both ways ends up clear, and the header comment has to say so. The wrappers build on GetFlags and SetFlags, so SetFlags still carries any side effects of a flag change, and its status comes back unchanged. For a lump with no body, GetFlags returns 0, but SetFlags should still report BZ_MECH_NOT_ELEMENT, so no extra check is needed.

The call sites then move to the wrappers. In DetachChild that leaves the local flags variable, which probably needs a look to see whether anything else still uses it. The test should apply the calls in sequence from a known starting word and check each result. It should include a bit named both ways, which must stay clear, and it should check that all three wrappers report not-element on a plain lump.